Flowmir projects can be checked, described as JSON, or run, but there is no way to hand a project to a co-simulation host. Users want the command line to package a checked project as an FMI 2.0 co-simulation unit, written to a named file, without running it. The wanted option is --fmu OUT.fmu.

The public header already has setters that change what a run does. flowmirSetCheck and flowmirSetDescribe both read and assemble the project as the input test does, and Describe then writes the network and ends with status 0, or 2 when the project has errors. An FMU export fits the same pattern. I'll add flowmirSetFmuExport taking the output path. Like the Describe setter, it turns the input test on. The path string has to last until SetupSimulation returns, just as the change strings must. The export ends with status 0, or 2 when the project cannot be stepped or the unit cannot be written, and the log says why. An existing file is replaced only by a complete unit, so a failed write never leaves a truncated one behind.

The command line needs a --fmu option that takes its value either as the next argument or after "=". An empty name is rejected with the usage text. The host side needs the zone gauge pressure through a new fmiGetZonePressure. It also needs sim_init_resolve so that inputs set before the first step give the same airflows as a batch run. finish has to be split so the abandon path can run without the key wait. Tests should cover the missing-name error, a file that stays untouched after a failure, and status 2 for a project with errors.